When a form is docked inside another form, such as a child form parented to a panel, giving it the focus does not hand the focus to anything inside it. The keyboard cannot reach the docked form's own controls that way. Focusing a docked form should behave as in the VCL. It should move to the control it last had active, or else to its first control that can take the focus. If no control inside can take it, the docked form itself should be the host form's active control.

The host form's ActiveControl is what tracks the focus. A docked TTestForm parented to a panel is itself a windowed control inside the host. When I call SetFocus on it, the host probably just records the docked form as its active control and stops there. The docked form also keeps its own ActiveControl, and that value should survive the focus leaving it. After focusing second, then hostEdit, the docked form's ActiveControl should still be second. I need to check that focusing a control under the docked form updates both the docked form and the host. Then, when the docked form gets the focus back, it can delegate to that remembered control.

The rule I want matches a top-level form being activated. First try the remembered active control, if it can still take the focus. Failing that, take the first tab stop. Failing both, the form itself is the target. Edge cases are a remembered control that has since been disabled, which should pass to first, and every control disabled, which should leave the host's ActiveControl as docked. The test builds a host with its own edit and a panel, docks a form aligned alClient, and adds two edits. It then checks the host's ActiveControl after each time the docked form is focused, including both disabled cases, and that second reports Focused once the focus comes back to it.